The source tree is flat. Qt-dependent helpers sit next to core ones under platform and foundation, and the class overview code lives under student_files. We want headers grouped into subfolders by concern, with the class overview pieces in their own area, so that dependencies stay clear and the project is easier to navigate.

Today the class overview form pulls qt_text from foundation, pulls canvas_widget, printer_canvas and printing straight from platform, and pulls the three class_overview headers from student_files. Other files are moving in the same reorganisation. Widget-bound platform pieces go under platform/widgets, pure ones like canvas and file_system go under platform/core, qt_text goes under foundation/widgets, and the class overview files become a top-level class_overview area. This form only needs its include paths updated to match. Its code does not change. student_data_files stays in student_files.

I could keep forwarding headers at the old paths, but that would hide which layer a file really depends on. Instead I update every include outright. The build, including the benches and the tests, has to resolve every moved path, and the include directories probably need a look. Compiling the whole project, with no stale includes left anywhere, is the real check.